The file table needs the navigator's display list split into the view options' groups, with a title per section. Today the navigator only offers the flat visibleItems list, which it groups again on every call. So the table has to group the list a second time, and a cursor step taken right after the list is shown groups it yet again. Grouped by tag with 100,000 items, that means asking for every tag each time. The table should get the sections straight from the navigator, and the next cursor or selection step should reuse that grouping.

Right now visibleItems runs inGroupOrder over displayItems on every call. inGroupOrder builds FileGroups for tag, kind or directory and then flattens them back into items. The cursor and selection code goes through visibleIDs. That path has two caches: m_untaggedIDs, keyed by the display cache key and a GroupKey, and m_tagGroupedIDs, keyed by TagGroupingKey, which holds the display key, the palette and the lookup's generation. Both caches store only id lists. The groups themselves are thrown away, so anything that needs the sections with their ids and titles has to group everything again, and a tag grouping asks the lookup for every item's tag once more.

I want one cached grouping that serves both the table and the cursor. It should hold the key, the FileGroup list, and the ids flattened in group order. The two caches stay separate, one plain and one by tag, but both hold this same structure. The plain cache covers none, kind and directory. It also covers tag grouping when there is no lookup, because then every item lands in the untagged group. untaggedVisibleIDs becomes plainGrouping(groupKey()).ids. The tag cache covers a lookup that has a generation. TagGroupingKey turns into a broader GroupingKey that also records the GroupKey. The palette and generation in it matter only for grouping by tag with a lookup, so I leave them empty otherwise and a palette change can't invalidate a kind grouping.

The awkward case is a TagLookup with no generation. Nothing there tells me when the tags change, so caching would be wrong and it has to be grouped fresh on every call. So that the callers can stay simple, currentGrouping returns a const reference and takes a caller-owned std::optional<Grouping> scratch. It fills scratch when the grouping can't be kept and returns a cached one when it can. visibleGroups, visibleIDs and moveCursorWrapping each declare their own scratch. visibleItems just concatenates the groups from visibleGroups.

inGroupOrder becomes groupedList, and its shape changes for the ungrouped case. The table wants one section holding every item with an empty id and title, so that's what it returns. It returns no sections at all when nothing is displayed, which lets the table skip drawing an empty header. A second idsOf overload flattens groups into ids and reserves the total count first. The old cache members and untaggedIDsGroupedBy go away. The include order in the header gets tidied while I'm in there.

I also need to check that every caller that used m_untaggedIDs or m_tagGroupedIDs now goes through the new accessors. Extend and select-next must use the same grouping the table just showed, or the cursor could move in a different order than the one on screen. That would only happen if the keys disagree, and they are built from the same inputs.

For tests, the important one counts lookup calls. Take a lookup with a generation and five items grouped by tag, call visibleGroups, then do selectNextVisible and extendSelection. The lookup should be asked five times in total, and the resulting selection should follow the displayed group order, with the red group first and the untagged group last. A second test checks that an ungrouped list comes back as a single group equal to displayItems, and that a filter matching nothing returns no groups. The existing test that a lookup without a generation is asked at every step should still pass unchanged.